The driven-string window does not tell the user whether the space and time steps they type in will keep the explicit scheme stable. They only find out when the overflow message appears. The window should show the Courant number r = c·dt/dx for the current speed and steps, in French number format, and should say that the calculation is stable for r ≤ 1. The point recorder should also show the speed that is set next to the speed it measures.

At the moment the vibrator window builds its point tracker through a helper and then loads. Nothing warns the user ahead of time that a large c·dt/dx leads to the overflow message. I will add a method, afficheCourant, that reads the set speed from m_model.vitesseReglee() and parses PasX and PasT with lirePas. When both steps parse, it formats r with a French QLocale at three significant digits. The result becomes the tooltip on célérité and on both step boxes. If a step box has refused its input, it keeps its own help text, so I skip any box where isRefused() is true. If either step fails to parse, the tooltip text is left empty.

The same method calls m_suivi->refresh(), so the recorder shows the set speed next to the measured one. That means the tracker has to exist before the method runs. The constructor will create the PointTracker directly and then call afficheCourant before Form_Load. I still need to check that the speed and step handlers call it again whenever the speed or a step changes. A test should pin down the tooltip text for the default steps, show that a refused box keeps its own message, and show that an empty tooltip follows from an unreadable step.